If the dictionary of the client's texts is missing or unreadable, the client still starts and shows raw text keys to the user. Instead, start-up should fail clearly: the client does not start, and the host ends with its fixed message and status 101.

Today the test suite for the client app covers start and settings loading. Nothing checks what happens when the localisation dictionary cannot be loaded. In the other test file, the dictionary tests used to skip when the dictionary was empty, so a build without texts passed quietly. Those tests now fail on a missing or broken dictionary, and TextDictionary::fromFiles reports why. The client has to refuse in the same way: start() returns false, no root item is created, and a critical message beginning "[app] the dictionary of the client's texts is missing or unreadable" is logged. The exit with 101 belongs to the host, and I still need to check how it reacts to a failed start.

For the test, I install an empty TextDictionary through i18n::setDictionary. This is more direct than corrupting files on disk. I reset the dictionary to nullptr right after start(), before the checks, so that a failing check cannot leak the empty dictionary into later tests. The test expects the critical message, requires started to be false, and requires rootItem() to be null.